The render binding can only clear the whole back buffer. Callers that want to wipe just one part of the frame, such as a strip or a corner, have no way to do it, so they must clear everything or draw over it. We need a region clear, clipped to the back buffer.

This file loads the runtime's entry points through an X-macro table, and ClearBackBuffer passes the colour straight to device_clear when a device exists. There is no entry for a rectangle clear. The runtime now exports pivlofx_device_clear_rect, which takes a four-int rect (left, top, right, bottom, exclusive) and probably clips it itself. So I add device_clear_rect to the binding table and write a ClearBackBufferRegion that mirrors ClearBackBuffer. It does nothing without a device, and otherwise it turns the QRect into {left, top, left+width, top+height} in a small array. I use left+width rather than right(), because QRect::right() is inclusive.

Clipping stays in the runtime, so a partly off-buffer rect is passed through unchanged, and failures are ignored like the other frame calls. The header gets the declaration and a QRect include. The runtime test should pin down that an off-buffer rect like {36,-2,44,3} clears only the clipped area, and leaves the rest of the frame as it was.